When the gateway reports an order while another account is current, the later word (a bare status or listing record) is not matched to the order we already know. It stays incomplete and can show up as news. It should be matched under the order's own named account. An order that only shares the id should still be left alone.

Right now take_reported looks up each reported order only under the account it was reported for, via find(account, order_key(order)). The gateway lists and tells every account's orders under whichever account is current. So a completed-orders record or an open-orders record for DU111 can arrive while DU222 is current. The lookup misses, and completed never fills the instrument, average price, client id or ids from the known version. I add a lookup that tries the reporting account first. If that misses and the report itself names a non-empty account that differs, it tries that account. A report with no account, or one naming an account with no such order, still gets nothing.

I won't search every account by id alone, because ids are not unique across accounts. Tests pin this down. A bare status under DU2 naming DU3 stays unfilled. ALaterWordKeepsWhatItDoesNotSay now also covers listings reported while DU222 is current.